When the store configuration copies the default program files into a store's maintenance folders, a failure passes unnoticed. This happens most plainly when the controller's folder cannot be created. The register's files may arrive while the controller's do not, and the user is never told, so they go on to edit or send incomplete settings. The copy should still do what it can. When any part of it fails, the user should see an error message saying the default files were not copied. The existing test should also check that the maintenance paths it reads were actually resolved.

Today the handler installed for copying program files calls CopyPgmFileDefaultToMainte for the register and, if the store has a controller (vekModelNo non-zero), for the controller. It throws away both results and returns nothing. So the notification with kCopyPgmFilesBoth looks the same to the caller whether the controller copy worked or not. The register copy runs first and on its own, so a controller failure never stops the register's files. That ordering should stay.

I'll have CopyDefaultProgramFiles return whether everything it tried succeeded. A store without a controller counts as success for the controller part. The handler set in ProLayoutExtras::Create then wraps it in a lambda capturing this, so that it can show kDefaultFilesNotCopied with the window's caption and an error icon. Reporting inside the copy routine would tie it to the UI, and failing silently is the bug. Alongside this, I'm tidying callers of GetMaintePath and CreateMainteFullPath that ignore the return value. Where ignoring it is intended, the call gets an explicit void cast and a comment. Where an empty path would make a test meaningless, such as the bench store setup, the caller checks it. The merge paths get the same treatment: failures now bubble up to a message instead of returning 1 regardless.

In the HubPro test, one folder buffer is currently reused for both the register and controller paths, and GetMaintePath's result is never checked. I'll use separate buffers and assert that both calls return non-zero. The failure case I can trigger reliably is a plain file sitting where the controller folder should go, so the folder cannot be made. Before the Both notification I also delete the register's FILE004P.TXT. That way its reappearance proves the register copy still ran despite the controller failure.

The test should pin down several things. After the register-only notification, no message appears. With the blocking file in place, exactly one message appears, with the not-copied text, and the last call's icon is Error. After the file is removed, a second Both notification copies the controller's FILE004P.TXT and adds no further message, so the total stays at one.